Clearing all scenes rewrites all four scene device files and cue files every time, even when they are already empty. A burst of repeated clear commands therefore causes needless writes to storage. A scene that is already cleared should be left untouched, so repeated clears cost no writes.

Today clean_all_scenes clears dev_super, calls cue_clean_all, and then for each of the four scenes unconditionally calls write_sys_file and write_cue_file on current_sys_dev_path and current_sys_cue_path. After the first clear the files already hold the empty content, so every later clear rewrites identical bytes. I can render the empty texts once with sys_file_text and cue_file_text, since the in-memory state is already cleared by then. Before each write I compare the file on disk against the expected bytes, and I skip the write if they match. Checking the size first avoids reading a file that is clearly different. If the file is missing or cannot be opened, it counts as different and still gets written.

I compare what is actually on disk rather than keeping an in-memory "already clean" flag. A flag could go stale if something else writes the scene files, and checking the file is cheap. Each file is judged on its own, so a scene with an empty device file but a stale cue file still gets only its cue file rewritten. current_sys_dev_cue_index is still reset to 0 either way.

For the test, the whole-file save probably puts a new file in place, so I can detect a write by the inode changing. The test should clear once, record the inode of all eight scene files, send the clear again, and check that no status lines appear and every inode is unchanged.